When a file fails to open, the caller can't reliably report why. Something that runs after the system's open call (for instance looking up folders in the path) may overwrite errno. Reasons like "Is a directory" or "Not a directory" are then lost. Messages about unplayable saves, sounds and resources need that reason so players and maintainers see the real cause.

WinFile::Open maps a Windows path to a Linux one and calls the system's open. When that fails, the code goes on to name the file, which means looking up folders, possibly case-insensitively. Those lookups use directory calls such as opendir and readdir, which are probably free to set errno. So by the time Open returns false, errno may no longer hold the reason from open. The new error lines elsewhere want to print that reason. I'll capture errno right after the failing open and restore it before returning. Resetting errno on every path isn't what's wanted; only the failure path matters.

The test should cover three cases. A folder opened for writing should leave EISDIR. A path through a plain file ("plain/inside.dat") should leave ENOTDIR. A folder named in the wrong letter case ("folder" for "Folder") should also leave EISDIR, since resolving the case is exactly what runs the extra lookups. The test clears errno before each call, opens with kWriteNew, and checks both the false return and the exact errno value.